In the record codec test checking that a '?' in a department name is kept as text, the same long record literal is written out twice, once for encoding and once for the expected decode, and the assertion runs past a readable line width. I want it written once and easy to read, with the test meaning unchanged.

Right now the last check in UnshownValuesAreNeverEncoded builds the department string "Čo?" plus 15 spaces plus the flag and amount fields in full. It passes that to EncodeDept, decodes the result with DecodeDepartmentRecord, and compares against U() of a second, identical copy of the same concatenation. The two copies can drift apart silently if someone edits one. The line is also far wider than the rest of the file. I'll bind the string to a single local const named `named` and use it on both sides. That keeps the round-trip check exact and makes the intent obvious: what goes in must come back unchanged, '?' included.

This is purely a tidy-up. The bytes stay the same, and so do the encode/decode calls and the expectation. The earlier checks in the test, including the refused PLU code with '?' and the untouched buffer, stay as they are. Similar line-length and readability cleanups are probably wanted in neighbouring test files, such as splitting long EXPECT lines and loop bodies. Nothing new needs testing; the existing assertion already pins the behaviour.